When chip work runs off the window thread, the end signal cannot tell the window whether the job stopped because the user cancelled it or because it failed. It may also be possible for one job's end to be taken for another's. A job's end should always belong to that job. It should report whether the user asked it to stop, so the window can say truthfully what happened. Any exception from the work, not only an application error, should end the job with a message.

Today ChipJob keeps one QThread pointer, one shared m_cancel flag and one m_error string as members. deliverEnd takes no argument and reads whatever those members hold. If a job is cancelled and a new one starts before the old end is delivered, or if waitForFinished delivers an end and then the thread's own finished notification arrives later, the end can use a flag or error that belongs to a different job. The finished signal also carries only an error string, so a cancellation either looks like success or shows up as an error text.

I want to give each job its own State, held in a shared_ptr: its own cancel flag, its own error and its own QFutureWatcher<void>. The work thread and the watcher's callback each keep a copy of that pointer, and deliverEnd receives the state it is ending. The callback can then check that state against m_running and ignore any end that is no longer current. A single mutable slot could not do this without generations or locks, which is why I prefer per-job state. The watcher comes from running the work through QtConcurrent. So cancel() has to move out of the header and set the flag on m_running, if there is one. finished gains a cancelled flag, which connected slots can take or leave off. start should catch any exception, not only AppError. Tests should pin down several things: a cancelled job reports cancelled with no mix-up, waitForFinished delivers exactly one end, and a job started right after a cancel never receives the old job's end.